The test client hand-builds every protocol message itself: connecting with retries, the HELLO and ATTACH exchanges and how their replies are judged, HISTORY requests with their page alignment, RESIZE and CONTROL payloads. Any other client of the host would have to copy that knowledge, and the copies would drift. Protocol handling should be shared so the test client exercises the same code a real client uses, with unchanged exit codes and events. Separately, the history-pages data should be its own `historique_pages` output event, emitted just before `resultat`, not a field nested inside `resultat`.

Today `se_connecter` loops on `ouvrir_canal_client`. It sleeps 100 ms and retries while the error is `CODE_FICHIER_INTROUVABLE` or `CODE_TUBE_OCCUPE` and `ecoule_s(debut)` is at most 9. Any other failure emits `erreur_connexion` with `code_win32` and returns 2. `saluer` builds the HELLO body (protocol_min 1, protocol_max 1, client_kind, client_version "poc") and returns 2 if the write fails. On HELLO_REPLY it emits `hello_ok` and takes `host_generation`, defaulting to 0. On ERROR it emits `refus` and returns 3. Anything else goes through `decrire_lecture` into `erreur` and also returns 3. `attacher` works the same way for ATTACH: mode `writer_request` or `observer`, latency in `attach_ok`.

None of this belongs to the test client. It is the client side of the host protocol, and a second client would need exactly the same handshake, page arithmetic and payloads. The reader thread has the same problem with its own decoding of OUTPUT sequence numbers and CONTROL notices. So I want the protocol steps to live in a shared client-host module. This file then only maps their outcomes to its events and exit codes.

The handshake helpers must not flatten failures. The caller has to tell a write failure (exit 2), a host refusal carrying the host's text (`refus`, exit 3), and anything else apart. That last case covers a read error, end of stream, or an unexpected frame, all described as `decrire_lecture` does now, for exit 3. So the shared helpers return a failure with a kind (`ecriture`, `refus`, other) plus text, and a shared describer replaces `decrire_lecture`. That lets me drop `texte_trame`, the `json_texte.h` and `texte_utf8.h` includes, and the inline JSON assembly. The connection helper takes the overall wait as a duration; I pass 10 seconds. I still need to check that it retries on the same two codes, since the old loop did, and that a refusal's text is still valid UTF-8 as `texte_trame` guaranteed.

For history, `taille_alignee` picks the largest k no larger than `reste`, with k above 1, that divides `position`, and falls back to 1. The request then asks for page `position / k` of size k. I keep that rule unchanged but compute it in a shared place that returns both page and size. `charger_historique` then just reads `requete.page` and `requete.taille`. The edge case is `plafond` at 0 or 1: the old loop does no iterations and yields 1, and the shared version must too, or the zero-line retry path changes. The HISTORY body, the RESIZE cols/rows body and the `close_session`/`detach` control bodies become shared builders too, keeping the same field names.

The history-pages summary currently sits inside `membres_resultat` as a nested object with `trous` and `lignes`. I make it a standalone set of members and emit it as a `historique_pages` event under the same lock, right before `resultat`. This probably keeps the `resultat` line from growing with every fetched page, and lets readers take the pages without parsing the whole result. It means the helper in the verification code must become public and return bare members (leading comma, no braces). Anything that reads `historique_pages` out of `resultat`, most likely existing tests, needs a look and an update.

Tests should pin down the exit codes and events for each handshake outcome: refused HELLO gives `refus` and 3, a write failure gives 2, an unexpected frame gives `erreur` and 3. They should check that history page alignment matches the old rule, including position 0 and caps of 0 and 1. They should confirm the new event appears once, before `resultat`, with `trous` and `lignes`. A flooding run with several observers and a writer is worth keeping alongside. It should show no `connexion_perdue` and zero `trous` in `resultat`.